Every call to a user function pays for a check that only matters when a function declares the same parameter name twice. That case is rare, yet the frame-entry loop tests it on every binding. Calls should skip this work unless the function really repeats a name. Behaviour must stay the same, with the later duplicate parameter still winning.

Today enter_frame walks the bindings from `start` and, for each one, looks at whether the symbol's previous top binding sits at the current depth. If it does, it overwrites that value so the later parameter wins. That test runs on every parameter of every call, even though it can only fire when the declaration repeats a name. Whether a declaration does that is fixed at compile time, so I'll work it out once in compile_function. I copy param_symbols, sort the copy, and use adjacent_find, then store the result on CompiledFunction as repeated_params. enter_frame takes it as a flag, and both call_user_function and call_function pass it in. The flag goes in front of the depth test, so functions without duplicates skip the lookup. Sorting a copy keeps the declared parameter order intact. It also needs Symbol to be ordered, which I should confirm.

A test should pin down that f(a, a) still binds the later argument. It should also show that distinct parameters that shadow outer or recursive bindings of the same name still bind fresh, at the new depth, and do not overwrite the caller's values.